When a user presses ESC during a single-file transfer in a folder copy, the folder should stop. It currently keeps going if the press comes while the client is waiting for the server's final reply: that transfer ends as "gave up", but the remaining files are still attempted. Any ESC during a transfer, including during that last wait, should stop the whole folder run, the same as an aborted transfer does. The per-file outcome and its reported reason should stay as they are.

In moveOne the remote transfer returns a result r. From it I build a RemoteEnding and a Judgement, then pass an Ending to finishLocal. Ending carries a gaveUp flag, and finishLocal sets run.stopped when the data ended as Aborted or when gaveUp is set. But both callers, moveOne and the parallel Feed path, always pass false for gaveUp. So a RemoteStatus::GaveUp result never stops the run. Unless EndingOf maps it to DataEnd::Aborted, which probably does not happen when the ESC lands after the data phase, the folder just goes on to the next file.

The simplest fix is to act on the status where I actually have it. Right after watch.done() and the st_.transferBytes update in moveOne, I set run.stopped when r.status is GaveUp, before any judging. Then gaveUp no longer has a job in Ending, so I drop the field and the positional false from both aggregate initialisers. Keeping a field that nobody sets would just invite the same bug again. I could thread the status through Ending into finishLocal instead, but finishLocal works on an abstracted ending shared with Feed. In Feed, the ending comes from a different path, and whether ESC there is already handled as Aborted or as noChannel still needs a look. Since only moveOne can see a GaveUp status right now, the check belongs there. The per-file judgement, reason text and FileEnd return value stay as they are; only the run-level stop changes.

A test should run a sequential folder transfer where the remote returns GaveUp after all bytes have moved. It should check that run.stopped ends up true and that no later file is attempted. The Aborted case should still stop the run, and a plain Lost ending should still return FileEnd::Stop without setting run.stopped.